Opening a saved case, or pasting cells, currently fills the input fields one field at a time. Ctrl+Z then takes the change back field by field, so the user has to undo in each field separately. Opening, pasting or applying a case should instead undo as a single step with one Ctrl+Z, from whichever field has focus.

Today each QLineEdit keeps its own undo history. When a case is opened, every field's text is set on its own, and Ctrl+Z in field 4 only restores field 4. The window menu test says so directly: "Each field takes its opening back with Ctrl+Z", and it checks just one field. That is the wrong unit of undo. Opening a case is one act, so it should come back as one. I am putting a group-edit tracker on HydraulicsForm. Opening, pasting and applying a case all go through replaceInputs, and undoInputs takes the last group back if nothing has been typed since. Adding field-level undo steps per field would not give one step across twenty fields.

In this test, Ctrl+Z in field 4 should now bring back every input as it was before the file was opened. The paste test has to pin down the ordering. Text typed after a paste is undone first, then the whole paste, and after that the typing done before the paste is still there to undo. The scripted dialogs change at the same time. The int choice list becomes chosenCase over a CaseListModel, so the several-cases test checks offeredCaseCount equal to 3 instead of the size of a string list.